The Windows and Linux back ends each carry their own full copy of the last-words machinery. Both hold the stored callback, the atexit hook, the once-only install inside Set_last_words, and Exit_process with its flush and _Exit. Only the crash handling really differs between the platforms: structured exceptions and SIGABRT on Windows, the fatal signals on Linux. Having the shared logic twice invites drift whenever one side is fixed and the other is not. Each back end should hold only what is truly platform-specific, with the orderly paths behaving exactly as before.

Today this Windows file owns an atomic g_words, a Say_last_words that calls the stored callback if one is set, an atexit hook that reports Way_out::Orderly, Install_handlers (atexit, SetUnhandledExceptionFilter, signal for SIGABRT) run once through a function-local static in Set_last_words, and Exit_process, which speaks, flushes and calls _Exit. The Linux file has the same skeleton, with sigaction over SIGSEGV, SIGABRT, SIGBUS and SIGFPE in place of the exception filter. The only real divergence is the crash hookup. Everything else is duplicated word for word.

I'll keep in each back end only a crash-handler installer, Backend_install_crash_handlers, plus Write_raw, and declare them in a back-end header. On_crash and On_abort still call Say_last_words(Way_out::Fatal_signal), so Say_last_words has to stay visible to the back ends through that header rather than living in an anonymous namespace. Set_last_words, the atomic, the atexit registration, the once-only guard and Exit_process move to one shared file. I considered the alternative of keeping per-platform Set_last_words and only sharing Exit_process, but the install-once logic is the part most likely to drift, so it belongs with the shared code. The shared code must call the back-end installer exactly once, together with atexit.

The edge cases are the ordering and the once-only guarantee. Handlers must be installed before or with the first callback store. On_crash still has to chain to g_previous_filter, and On_abort still resets to SIG_DFL and re-raises. A test should confirm that Exit_process invokes the callback with Orderly once, that a normal return from main does too, and that calling Set_last_words twice installs handlers only once.